The decoder loses bit sync when the upper tone is much weaker than the lower one. In that case the start edge is detected late, often by most of a bit, and it gets rounded to the wrong bit count. The decoder should still lock onto the right clock in that case, without breaking normal-amplitude decoding.

At present, when a new edge arrives, step() computes `since` from `d.last_start`. It takes the nearest whole count and accepts it only if that count is between 10 and 16 and the residual is under 0.35 of `d.period`. When `d.amp1` is well below `d.amp0`, the mark-to-space transition is probably seen late because the weak tone takes longer to win the window sums. An edge late by, say, 0.6 of a bit then rounds up to one bit too many, or fails the 0.35 test entirely.

I will first try the floor count `below` and measure how late the edge is relative to it. I allow up to 0.9 of a period when `d.amp1 < 0.5 * d.amp0`, and 0.35 otherwise. If that passes, t0 snaps to `last_start + below * period`. When lateness reaches 0.35 or more, I mark the crossing-based `fallback` as valid so later logic can reconsider it. Otherwise the old nearest-count path is unchanged. It still matters for edges seen slightly early, which the floor test rejects. Tests should cover a weak-upper-tone signal where the edge is about 0.6 bits late, and a balanced signal to check that behaviour there is unchanged.